When a render saves its state to a FIFO whose reader has gone away, the render fails, yet the output file has already been replaced. A failed run should leave the previous output untouched. Neither file should take its place unless both could be written.

Today RunRender writes the state file and then calls outFile.Commit() followed by stateFile->Commit(). The output is therefore renamed into place before the state file is finished. When the state file is a FIFO, its spooled content is handed over only at Commit, and a reader that has left makes that write fail with EPIPE. By then the new output already stands where the old one was. The comment says the ordering protects both files, but it does not. Swapping the two commits only moves the problem onto the other file. What is needed is a real split: every file flushes and closes, and streams get their content, before anything is renamed. So I split AtomicFile::Commit into Finish, which is idempotent, and the rename. A CommitTogether helper finishes the replaced files first, then the others, and only then commits them all. It skips null entries, since stateFile may be absent.

Tests should pin down three things. With a FIFO reader that has gone and SIGPIPE ignored, CommitTogether must throw and leave the old target intact with no temporary left behind. The normal path must still deliver both files. At the CLI, --save-state to a departed FIFO should exit 5 and leave out.wav unchanged.